The limits dialog and the value marks work in isolation, but the main window never picks up a user's limits: it does not load limits.ini from the user's config folder. It also offers no Settings → Limits… command to edit them. So a telemetry value past a configured red limit shows in plain text with no tooltip. The window should load the user's limits file, mark values against it, and expose the Limits command.

Today the tests cover the dialog writing limits.ini whole or not at all, and the panel marking a TextBox when it is handed limits directly through ShowRecord. Nothing checks that MainWindow itself reads the user's limits file. I need the window to load limits.ini from its config subfolder, zevorin-kvt, when it is built and pass those limits to the value panel. It should also register an action under names::kLimitsCommand so the command exists and can be found by name. I read the file from the user config location rather than the start folder, because the dialog writes it there. Reading it at construction rather than per log keeps opening a log cheap. After the dialog saves, the window will probably need to reload the file, and I still need to check how that gets wired.

The test pins the whole path end to end. It fakes a user config folder and a start folder, writes a limits.ini with only red_low = 0 on channel.3, and opens the three-record log. It then checks the value box at index 2, which should be that channel. The reading is negative, so it must show kRedLimitText and the tooltip "below red limit 0.0 °C". The tooltip's decimal point comes from QLocale, so the test does not break under a comma locale. The test also checks that the value text starts with a minus sign, which guards against fixture data that would make the mark meaningless.